The camera preview layer turns and mirrors each frame as it arrives. So a change to the connection's orientation or mirroring shows only with the next frame, and what was set is tied to the session's connection. It should take effect on the frame already shown.

A front camera's picture should be mirrored by default, like a usual preview. Settings on the preview's connection should survive when the camera input is replaced.

Layer::draw copies background_, contents_ and gravity_ under mutex_. It clears with the background colour when that colour has nonzero alpha, then places and draws the contents. The preview layer now turns and mirrors the picture itself at draw time, so it needs its own draw override. That override should still fill the background exactly as a plain layer does. I don't want it duplicating the glClearColor/glClear logic or reaching into background_ and the base mutex. So I'll factor the clear out into a const drawBackground that reads backgroundColor(). Layer::draw calls it first and keeps locking only for contents and gravity.

Reading the colour through the accessor instead of inside the same lock as contents means the two are no longer one snapshot. That seems harmless. A test should confirm that a plain layer with a clear background still draws no clear, and that one with an opaque colour still clears to it.